When a script run reaches "FvFm", "Yield" or "Ft only", the line counts as done as soon as the button is clicked or the procedure returns. The record itself may still be pending, or may have been refused. Script lines should wait until the record is made or refused, and refusals should be logged rather than silently lost.

Today `TactionButton::doit` calls `click()` on the button, and `TactionProc` calls `Action()`. After that the run goes straight on. The program's record buttons (`Fm_Button`, `SP_Button`) and `FtfromScript` only start a record, which ends later or is refused. So a run can get ahead of its record, and nobody learns why a record was missing. The script layer is gaining `clickAwaited` and `FtfromScriptAwaited`, which take a `LineEnded` callback. Their defaults end at once, so other controls keep their current behaviour.

In this binding I'll add a record-button adapter. It hands the action and the callback to `b_.recordForScript`. If that hook is absent or declines, it falls back to the plain click. `FtfromScriptAwaited` does the same, with no action. The adapter needs the bindings rather than a caption, so `adapt` becomes variadic and forwards whatever the constructor takes. I'll also add `noteRefusal` to log the refusal text under the Script category.

Edge cases: with no hook, a declined record, or a call outside a run, nothing should wait. Tests should check that the line ends only once the hook reports, and that the refusal text reaches the log.